A power cut or disk error during a write to a FAT volume can leave worse damage than lost clusters. A file being replaced can end up holding a mix of old and new bytes. Clusters taken for a write that then fails stay marked as used. A long name that spans two sectors can leave a short entry with only part of its name. The FSInfo free count left by another system is trusted, so a stale value can refuse a write that fits. After any cut, a replaced file should hold exactly its old or exactly its new content. Failed writes should release what they took. The free count should always be the true one.

Today `WriteFile` writes new content straight over the file's existing chain, growing it first as needed, then rewrites the directory entry and cuts the chain after it as needed. A cut partway through `TransferData` leaves a file that is neither version. Error paths use `TRY` everywhere, so clusters that `Allocate` has already chained and linked stay taken when a later step fails. Inside `Allocate`, a failed `WriteEntry` or `FlushTable` after some entries are written leaks the same way. The same is true in `CreateEntry` when `ZeroClusters` or the link to the directory's last cluster fails. `Mount` takes the FSInfo free count whenever it is at most the cluster count. `WriteFsInfo` writes back whatever `m_freeCount` holds, or 0xFFFFFFFF when it is unknown.

For replacement, I want the entry switch to be the single write that decides. The entry's start cluster and size sit in one sector. So when `FreeClusterCount()` shows room for both copies, or the file has no clusters yet, I allocate a fresh chain with no predecessor and write the data there. Then I write the entry and free the old chain afterwards. Appending, and replacement without that room, keep the present in-place path, which I cannot make atomic. Once the entry is written, failures while freeing are only lost clusters, so they are ignored and the write still succeeds.

To give clusters back I add a `GiveBack` helper that returns the original error. If the clusters were linked after some cluster, it first ends the chain there with `EndChainAt`, then frees them, so that a second failure leaves only lost clusters. There is one subtle case: when the entry write itself fails, the sector might have reached the disk anyway. So I reread the entry with a new `EntryOnDiskIs` and only give back when the entry still shows the old start and size. `FreeClusters` has a FAT12 hazard. An entry split across two table sectors that goes straight to 0 can be cut between the two sector writes, leaving half of an end mark, which is out of range. I first write an intermediate value that keeps one half, chosen to be 0, a data cluster, or at least `m_endOfChain`. I flush, and only then zero those split entries.

For long names, no order makes two sector writes atomic. On create I write the sector holding the short entry last. On remove I write it first, then the earlier slots best-effort. A cut then leaves at worst an orphaned long-name part. In `CreateEntry` and `Remove`, a `WriteFsInfo` failure after the entry is in place must not fail the operation.

For the count, `Mount` should keep reading FSInfo's next-free hint and the raw values it uses to skip unchanged rewrites, but it should stop seeding `m_freeCount` from it. `WriteFsInfo` then writes a counted value from `FreeClusterCount()`, never 0xFFFFFFFF. The header comment on `m_freeCount` and the file's ordering notes need updating to match. The cost is a table scan on first need, which seems acceptable.

Tests should cut after every sector of a replacement of `docs\big.bin` and `docs\old.txt`. After each cut the file must hold exactly its old or new bytes, with a chain that fits its size. A name of more than a sector's slots may orphan its first part, but fsck must find nothing else. For FSInfo, I should patch the count to 0, 1, 1000, one more than the cluster count, and 0xFFFFFFFF. Each time, the free space must equal the counted clusters and a write that fits must go through. The value written back must match what fsck counts.